An image view that is handed a new picture, or the same picture again, currently aborts or skips its earlier download. Instead, a download that has started should always run to completion and be cached. A row scrolled past and reused then still leaves its picture ready for the next view. The image view and cache should also be simpler.

Today `ImageView::setImage` calls `stopDownload`, which asks `ImageCache::shared().cancel` to drop this view's waiter. When nobody is left waiting, the cache takes the reply from `m_replies` and aborts it. `setImageWithUrl` also returns early when the same URL is still loading. This ties the cache to each view's lifetime and needs `m_replies` bookkeeping in `load` and `finished`. It also means a picture that was nearly fetched is thrown away. I would rather rely on what already protects a view: `m_generation` is bumped on every new picture, so a late completion for an old URL cannot overwrite a newer one.

I remove `stopDownload`, `cancel`, `m_replies` and the same-URL early return, along with their header comments. Asking for the same URL twice now resets the placeholder and calls `load` again. The `m_waiting` map probably coalesces this into one request, but that needs a check. With downloads no longer aborted, some may still be in flight at exit. So I make the shared network manager go in a post routine while the application still exists. The two cancel tests go. The late-download test no longer needs a second view to keep the slow fetch alive, and it should still show that the fast picture wins.